Programs installed under the Windows compatibility layer often register themselves to start at login. They do this by writing a value under the machine's CurrentVersion\Run registry key. Today that value only lands in the registry hive, so nothing on the Linux desktop ever starts them. I want each Run value to show up as a standard XDG autostart entry, with a working command line and working directory, and removing the value should remove the entry.

Right now writeValue and deleteValue only change the hive through modifyHive and return its error code. A Run value is therefore invisible to the desktop session. I want to hook in after the hive update succeeds. When the key is the Run key, I mirror the value into the autostart directory: string values are written as entries, and anything else, or a deletion, clears the entry. Hooking the two write paths catches every caller. Mirroring only after a successful write keeps a failed write from leaving stray files. The directory follows ORIN_HOME if set, otherwise XDG_CONFIG_HOME, and falls back to ~/.config. That means the paths module needs a new accessor.

The key match has to ignore case, and sibling keys such as RunOnce must not match. The mirror also has to convert the Windows command line. The quoted executable path gets its backslashes turned into slashes and keeps its spaces. Arguments are quoted for Exec=, and Path= is set to the executable's directory. The test should pin down the exact Exec= and Path= lines for a quoted path with a space. It should also check that a RunOnce write creates no entry, and that deleting through a lowercase path removes the file and leaves the directory empty.